Right now a connector's output is judged from whatever sits in its board's register table. Before the board's first frame, that table holds only the defaults the lanes wrote when they were created, and those read as "off". So a board we have never heard from is taken as saying its output is cut. An unlock can then go ahead, and the step that stops a board delivering with no charge misjudges it.

What is wanted instead:
- A connector's output should count as known only once the board itself has reported the registers it depends on. Until then it is unknown.
- An AC socket that is charging counts as under power even at 0 A.
- A DC group's error state and charge phase decide whether it is on or off.

Today the question "is this board delivering?" is answered by reading register values, probably straight from the table: an AC side's socket state and current, a DC group's error state and charge phase. The table cannot tell a value the board sent from one the program wrote itself. The lanes seed defaults when the composition creates them: socket state 1 on an AC side, error state 1 on a DC group. Until a frame arrives, those defaults look exactly like a board reporting that its output is off. A board that has stayed silent since start-up therefore gives a confident "off", and anything that trusts it is wrong.

Looking at the value alone cannot fix this. A socket state of 1 and an error state of 1 are real values a board can send, so no value can be reserved to mean "not yet heard". The table has to remember where each value came from. I plan to separate the program's writes (`ecrire`) from the board's reports (`recevoir`). Each connector kind then gets a single reading of its output. That reading gives three pieces of information:
- a three-way state: active, cut, or unknown;
- a flag saying whether the board has not been heard yet;
- which kind of reading it was (AC socket or DC group), so a line describing it can say what was read.

Keeping the reading on the connector means the no-charge step and the unlock share one rule instead of each re-deriving it.

The AC rule is as follows.
- Socket state 2 (charging) is active even at 0 A. The contactor is closed, and a paused vehicle may draw again at any moment.
- Any nonzero current is active whatever the state, including a fault state with 16 A.
- A resting or free socket with no current is cut.
- If either register has not been reported, the output is unknown. A reported state with a current that only holds its default is still unknown.

The DC rule is as follows.
- Error state 0 with phase 1 or 2 is active.
- Phase 3 or 5 is cut.
- Error state 2 is cut even at phase 1.
- A group whose error state is reported but whose phase is not is unknown. So is a group with only defaults.

Other places follow from this. The test helpers that simulate a board's report must now go through `recevoir`; with `ecrire` they would still count as unheard. The no-charge step should leave an unknown output alone even when the table seems to say it delivers. An unlock should wait for the board and, past its bound, fail with a message that the board has not answered since the start. All six lanes as the composition builds them should start out unknown. The end-to-end charge tests that wait for a cut output should keep working once their simulated frames arrive. Those callers still need a look.

The test I want is parameterised over each connector kind on board side or group 1. Each case writes the defaults first as program writes, then the reported values as board reports, and expects a given state. The cases cover:
- charging at 0 A;
- resting and free sockets with no current;
- current in a non-charging state;
- a fault with current;
- defaults only;
- one register reported and the other not;
- the DC phases and the error case.

Each case also checks that the not-heard flag matches exactly the unknown state, and that the reading kind is AC socket or DC group as expected. On failure it prints the description, so a wrong result says what was read.